Windows and pick lists are looked up by bare strings, and openers get their arguments as a string-keyed variant map. A misspelt name or key is not caught: the lookup just fails at run time, and a missing key quietly reads as 0. I want list and window names, and each window's arguments, checked by the compiler, so that a caller and the window it opens cannot disagree. Behaviour must not change: an unregistered list or window still shows a message naming itself and returns -1. The lookup and picker tests need to follow the new form.

Today each picker and opener is identified by a string literal. The lookup test sets `f.picker = "PickSubdivisionForTest"` and later calls `registerPicker` with the same literal typed out again. The opener test builds a QVariantMap with "ROADLIST" and "RIDES", and its lambda reads `args.value("RIDES").toInt()`. Production code works the same way: the ride editor reads ROADLIST, CAR and RIDES, the fuel editor falls back to 1 for a missing TYP, and the route-part editor falls back to -1 for a missing PART. Nothing ties a caller's keys to the keys the opener reads. A typo in a key gives 0, and a typo in a name gives an "unregistered" message at run time.

I am moving openers to named ids, such as `openers::kEditRideLine`, each paired with its own argument struct, such as `openers::RideLine` with `roadlist`, `car` and `line`. Pickers get `PickerId` values, such as `pickers::kFuel`. A shared string constant would only fix the spelling of names. Per-opener structs also make the argument set part of the type, so callers write `{.roadlist = 5, .line = 0}` and the compiler rejects a wrong field. Defaults that used to live in `value(key, default)` calls now have to be set on the struct fields. I still need to check that `typ` and `part` keep their old fallbacks wherever a caller leaves them out.

In this test I am adding a file-local `PickerId` for the subdivision picker, because it stands in for a list the program registers but is private to the test. The field spec and `registerPicker` then share one value. The unregistered case must still return -1 and produce two messages, one containing "PickTonneKm" and one containing "EditRideLine". That means the id has to carry its name for the message. After `registerOpener(openers::kEditRideLine, ...)`, the typed lambda should see `roadlist == 5` and `line == 0` and return 77. That pins down that the struct reaches the opener intact.